The man page generator mishandles options that have only a long name. In the help text such an option is indented so that its "--long" name lines up with the long names of the other options. The generator currently renders it as a stray paragraph instead of a tagged entry. A related fault affects descriptive prose in a section: its wrapped lines each start a new paragraph. Both should render correctly so the man pages match the help output.

Right now WriteEntries counts a line as an entry only when its indent is exactly 2. A line deeper than 2 continues the entry only when inEntry is set. Every other line opens a new .PP paragraph and clears inEntry. A long-only option such as "      --long  text" has an indent above 2, so it is treated as a continuation of the previous entry. If no entry came before it, or a blank line reset inEntry, it becomes a .PP paragraph. Either way, its name never becomes a .TP term. I plan to widen the entry test so that a line also counts when its indent is at most 6 and the first non-blank characters are "--". The term then has to be taken from the actual indent, not from a fixed offset of 2. The cap of 6 matters. Continuation lines indented further should keep their text-line treatment even if they happen to start with "--".

The prose problem has the same cause. Every line that is neither an entry nor a continuation gets a fresh .PP. I will track an inText flag. It is set when a paragraph opens and cleared by a blank line or by a new entry. Later lines then join the open paragraph. The header comment needs to describe the long-only layout too. A test should check four things: a long-only option becomes .TP with .B --long, its text follows, a multi-line description produces a single .PP, and deeper continuation lines starting with "--" stay as plain text.